A host that switches to another prefix in memory, or keeps its own current directory, gets path checks from the filter library that resolve against a different prefix and working directory. Today hosts must also set TQ_PREFIX for the library. The library should resolve Windows paths exactly as its host does, through the host's prefix and current directory, without that environment variable.

Today the library carries its own private copy of the platform layer. Because of that, CTopicFile::Open calls FollowPrefixOfEnvironment right after rejecting a null or empty path. It reads TQ_PREFIX and, under a mutex, calls CPrefix::Use whenever that names a different directory than CPrefix::Current. A relative path goes against the process's working directory. So a host that changes prefix in memory, or keeps its own current directory, is silently out of step with the library, and every host has to export TQ_PREFIX. Keeping the environment in sync is a workaround. The real cause is the duplicated platform layer. The library should use the same platform instance as the host, which probably means the build change lives elsewhere and still needs a look.

Once the platform is shared, I drop FollowPrefixOfEnvironment and its includes. I rewrite the header comment to say paths resolve through the shared platform layer. The fixture no longer sets TQ_PREFIX. The module test should stop expecting CPrefix::Current to be absent, and instead check that internals such as CTopicFile::Open stay hidden while the PAS_ exports still work.